The process-running test helper builds the child's environment by hand. It walks the parent's environment and appends the requested overrides. If the same variable is given twice in the options' environment list, both copies reach the child. Overrides should act like ordinary variable assignment: each name appears once, the last value given wins, and everything else is inherited unchanged. The helper should also carry less home-grown environment-merging code.

Today `RunProcess` calls `MergedEnvironment` before forking. That function copies every entry of `environ` whose name does not appear in `options.environment`, then appends all of the extra entries as they are. Those strings become `envp` for `execve`. The replacement check only filters inherited entries. It never deduplicates the extras against each other, so two overrides for one name both land in the child's environment block, and which one the child sees depends on how it looks variables up. I could add dedup logic to `MergedEnvironment`, but that grows a hand-written copy of what libc already does. The simpler route is to let the child change its own copy of the environment after `fork`: call `setenv` with overwrite enabled for each requested entry, then `execv`, which passes the now-current environment along. That drops the `environ` declaration, the helper, and the `envp` vector.

The catch is that `setenv` allocates and is not async-signal-safe, so calling it between `fork` and `exec` is only reasonable because the test process is single-threaded. I'll leave a comment saying so, since a future multithreaded test would break that assumption. The split on '=' is my own handling, so entries without '=' still need a look. Tests should pin down three cases: an override of an inherited variable shows up once with the new value, a repeated name yields the last value, and variables that are not overridden are still inherited.